Each sample records only the signal value, connection and probe results. Nothing says which network, access point, band or channel the machine was on, so a drop cannot be tied to a roam or a band change. Each reading should carry that link context, and the journal should keep it.

Today StatusSampler::Read returns straight from one of two branches. For the wireless tool it calls GetSignalByNetsh, and otherwise it calls wmi_reader_.Read("."). The SignalReading it hands back carries whatever link field those readers fill. Probably only the netsh path knows anything about the row in use. I want the system's own link source, added to SamplerServices as an optional pointer, read right after the signal.

So both branches need to land in one local reading. Then, if a source exists, I read its context and decide which one to keep. The system's context wins whenever its status is anything other than kNone. If it knows nothing, the tool's context stays, unless the tool's is also kNone. A refusal such as kUnavailableLocation still counts as something the source knows, so it replaces the tool's row. When link_source is null, the reading comes back unchanged.

Form1::JournalSample has to take the link and store it on the record. The journal gains columns to write and parse it. Tests should pin down the override rule in all three cases: source known, source silent with a tool row, and no source at all.